On a later start, when the instrument's device profile is already on disk and the chooser has selected it, the first page still gets made only after the instrument answers. The pause before connecting is spent sleeping, so the page appears later than it needs to. I want that first page made during the pause, then attached and filled once the instrument answers, exactly as today. A page made under conditions that changed by then (another device, profile or model series) must not be used. It also must not be left behind if the start-up fails or the link drops.

Today PauseBeforeConnecting fixes an end time from m_connectPauseMs. It starts decoding the skin images on a worker, has the hidden frame finish itself with AppMsg::CompleteFrame, loads the page libraries, and sleeps whatever is left. BuildPages runs after the probe. It releases the old pages, builds the current slot if it is pending, fits it, and posts kBuildPendingPages for the rest. BuildPage calls m_pageFactory directly. The shown page's window is therefore always created after the instrument answers, even though for a known profile nothing about its creation depends on the instrument.

My plan is to spend part of the pause creating the SongTransfer page. I will do it only when the frame completed, the factory is set, GetDevProfilePathFor gives a non-empty path for the model, that path is the one GetDevProfile currently holds (compared case-insensitively), and the slot is visible under that profile. When the chooser did not find or select a profile, it is fetched from the instrument after the probe, so I can't know then whether the page is switched on. Making it anyway would be a guess.

The page can't simply go into m_pages. BuildPages starts with ReleasePages, so it would be thrown away. Attaching or filling it early is also wrong, because both need the port in MIDI mode and a live instrument. So I keep it in its own member. That member records the slot, the page, the profile path, the device name and the model's series at the time it was made. BuildPage then asks a MakePage helper. The helper hands back the kept page only if the slot matches, the window still exists, and the profile path, device name and series are all unchanged. Otherwise it calls the factory. The series matters because the files' marks are checked against it. I call LoadDeviceSeries before recording it so I capture what an earlier start stored, and if the connection then stores a different series, the page is rejected. When the page doesn't fit, I put it back rather than dropping the pointer, so the next discard destroys its window instead of leaving an orphaned child.

Several places must get rid of the kept page. BuildPages does, right after the current slot is built, so nothing unused lingers. EndProgram and DropInstrumentLink do too, so a silent instrument or a disconnect leaves no stray window. MakeShownPageAhead starts with a discard as well, so a second pause never stacks two pages. Discarding means DestroyWindow, but only if the window is still alive.

The test fixture's factory needs to record the port mode at each make. That lets a test tell a page made during the pause from one made after the link opened. A helper should make the chooser also select the device profile, as the real chooser does when it finds one.

The tests should pin down the following. With the profile and series stored, slot 0 is made exactly once, before MIDI mode, and it is the page the view shows. It is attached, refreshed and has its settings loaded once each, it is bound to the view's port, and it is visible. The other switched-on pages follow in MIDI mode, and the switched-off one is never made. With the profile but no stored series, slot 0 is made twice: the first page expires, the second made in MIDI mode is shown. With a silent instrument, the program ends, the early page expires, and no page 0 remains. The existing first-start test should now assert that the shown page was made in MIDI mode. An end-to-end start-up test should check that a later start reuses the profile on disk without fetching it again, and that an earlier file keeps its marks.